The simulate driver picks its exit codes from its own private numbers. Usage problems give 2, a found difference gives 1, success is a bare 0, and a run cut short by a signal gives 128 plus the signal number, written out inline. The card tool, the terminal and settlement programs, and the child reaper all spell the same values their own way. The exit statuses should come from one shared definition, so that scripts and the driver read the same meaning from each code. The numbers a caller sees should stay exactly as they are.

Right now the simulate main file declares kUsageStatus as 2 and kDifferentStatus as 1 at file scope. It returns a literal 0 for help, for the demand write-out and for a clean run. When the report says the run was cut short by a signal, it returns 128 + report.cutShortBy. The shared exit-status header already has kExitDone, kExitRefused and kExitUsage with the same values, 0, 1 and 2. So this file is duplicating a vocabulary that already exists, and the signal arithmetic sits inline here, in the reaper's WTERMSIG handling and in Driver::finish's comparison against 128 + SIGKILL. If any one of those copies drifts, the driver could misread its own children's statuses.

I'll add a small constexpr exitStatusOfSignal to that header, returning 128 + signal, and use it in all three places. I'll also switch simulate to the named constants and drop its private ones. refuseUsage and the demand-table load failure return kExitUsage, and failRun and a run with differences return kExitRefused. I prefer one named helper over keeping the 128 + x expression, because the reaper and the finish check have to agree exactly. One definition makes that agreement structural rather than coincidental. The card listing and the settlement and terminal mains should also return kExitDone instead of 0, for consistency.

Nothing observable should change: every mapped value is numerically identical. The cutShortBy check still runs before the differences check, so a signalled run reports the signal status even when differences were found. A test should pin down the following. Help and a clean run give 0, and a bad option gives 2. A bad demand table gives 2 and a difference gives 1. A signal-cut run gives 128 plus the signal. A child killed by SIGKILL is still excused in finish when the run was cut.